The load case parser's line splitter is built around a fixed amount of room on the stack, so very long lines are handled as a special case. Lines of any length, including heavy padding or long digit runs, should parse exactly like short ones.

The LinesIntoTheRecord test already feeds a line padded with 300 spaces and a number with 250 leading zeros and a long decimal tail, and expects "ND3:0.1 NF6:2.5m7". Its comment describes these as lines longer than the splitter's room on the stack, which suggests the splitter copies each line into a fixed stack area and has a separate path when a line does not fit. I want the splitter's copy to grow as needed, so long lines take the same path as short ones and no length limit is built into the parser. I am not adding a second fallback branch.

The expected record stays the same: padding still collapses, empty fields are skipped, and the long decimal still reads as 0.1 even though it has more digits than the quick reading takes. The test comment has to change to describe growth rather than a stack limit. That test should still show that long lines produce the same results as short ones. I still need to check whether other callers rely on the splitter's old size.